On the websocket transport, the session's per-packet size limit is not applied while a message arrives, so an oversized packet can be received in full before anything refuses it. Oversized packets should be refused as they arrive and should end the session with the same limit-exceeded error on both the websocket and polling transports, so callers see one consistent failure.

Right now open() sets the delegate and opens the socket without giving it any size limit, so the whole message is read no matter how large. The error callback passes every socket error to session->onDisconnect unchanged. On the websocket one message is one packet, so the socket itself can enforce session->limits().maxPacketBytes through setMaximumMessageSize. A message over that size is then rejected as it arrives and the socket closes with 1009, which beats measuring the packet after it has been buffered. This is also where the XHR side is heading: it now caps the response while it streams and no longer checks the size of the finished body.

The socket's own error, kSRErrorMessageTooBig in kSRWebSocketErrorDomain, doesn't tell the session which limit it passed. I'll turn it into kSocketIOErrorLimitExceeded with a message that names maxPacketBytes. Then I call onError followed by onDisconnect, the same order the polling path uses, and every other error still goes through unchanged. If the session is already gone, I return. The test should send a 5004-byte packet against a 1000-byte limit on both transports and check that the session ends with the limit error and that no message reaches the recorder.